While the task sheet loads a server's databases, tables or views, the window freezes: connecting and listing run on the window's own thread, so with the 10-second limits the user waits and cannot stop it. The loads should keep the window responsive and offer Cancel. A cancelled load should simply give up, with no error message, and leave the emptied lists empty.

Right now LoadDatabaseTree, LoadTableList and LoadDatabaseTables each put a CMySQLConnection on the stack and call ConnectForLoad. That is a thin wrapper over ConnectFromPage: it connects with kInteractiveLimits, stores m_nServerVersion, applies DetectAndSetCharset, and on failure closes, ends the cursor and shows the failure dialog. The listing queries and CloseConnection follow, all on the GUI thread. That blocking is the whole problem.

Keeping ConnectForLoad would hand the caller a live connection on the GUI thread, which defeats the purpose. So I move the whole session (connect, charset, the listing, close) into one closure that runs through the cancellable server call the connection test now uses. ConnectForLoad and the CMySQLConnection forward declaration then leave this header. Results travel back in shared_ptr holders, so the sheet only touches its own members once the call has ended. LoadTableList moves into a shared helper, which I still need to check matches its old behaviour. Any picker page that called ConnectForLoad also needs a look.

There are several edge cases. On Cancel I end the cursor, show nothing and return 0, and the lists stay cleared. A failed connection still shows the dialog. For LoadDatabaseTables, the select error number and text have to be captured inside the worker. It must report "Failed to use the database!" only after the cursor ends. m_nServerVersion should change only on a successful connect.

Tests should pin down these cases:
- Cancel returns 0 with empty lists and no message.
- A failed connection reports and returns 0.
- A bad database gives that message.
- A success fills the lists.